In the Lua glue test harness, the struct that holds one class's glue tables and functions is called ClassSpec, along with "spec" names throughout. The name hides what it actually holds. Renaming it and its uses to match that content would make the test helpers easier to follow.

The header in LuaTest declares ClassSpec. It holds a class name, a parent, a pass, string tables, field and method tables, and the gc, peer, getField, setField and call functions. TestClass takes a const ClassSpec* and keeps it in _spec. The source file has the kObjectSpecs array, kGlobalSpec, the s_currentSpecs slot array with s_specCount, makeClass, and the initSlot templates, all with "spec" naming. I will rename the struct to GlueTables, which better describes what it bundles. The TestClass member and constructor parameter become _glue and glue. In the source file the names become kObjectGlue, kGlobalGlue, s_currentGlue and s_glueCount, and the initSlot comment is updated to match.

The header also declares findSpec, "for tests that build descriptors by hand". I am removing that declaration rather than renaming it. Before I do, I need to check whether any test still calls it or whether its definition is still around. Apart from that removal this is a rename, so the field order and aggregate initializers stay as they are. The existing tests should pass unchanged and need no new assertions.